The legacy-message tests pass a temporary message buffer straight into the parser. The parsed events' text fields refer into that buffer, which is destroyed at the end of the statement, so later checks on text values read freed memory. The tests should keep the message alive while its events are used.

In both SingleAndBatch and RecordsNameTheItemAndConvertWithItsDescriptor, the tests call parse_legacy_message(batch(5, 6).bytes(), &ev). The WireBytes returned by batch is a temporary, so it dies at the end of that full expression. The events it fills in hold text that points into the message bytes rather than owning a copy. That is probably why text_value can be compared as a view. Later, EXPECT_EQ(ev[1].text_value, "Tripped") and decode_legacy_events read through dangling pointers. They may pass by luck or fail under a sanitizer.

Making the parser copy the text would change its contract and cost allocations, so the right fix is on the caller side. I bind the batch to a named const WireBytes that lives until the end of the test, and I note in the second test that the events' texts point into it. Other callers of parse_legacy_message probably need the same check for lifetime. The tests then pin down that text values stay readable for as long as the message lives.